The startup "MEMORY" database is made as a plain generic database object flagged as in-memory. Tables created in it need real memory-backed storage for their records and pages. So that database should be the memory-database kind, which can host memory tables.

Today StartDatabaseListUnit fills the startup list once, when it is empty. It makes "MEMORY" as a TSQLMemDatabaseData with the flag pair true, false and "TEMP" with false, true. A boolean on the generic class cannot choose what storage a table gets. The new table class leaves page and record storage to the kinds of table through pure virtuals GetPageManager and CreateRecordManager. So the database that owns memory tables should be the memory-specific subclass. I can construct TSQLMemMemoryDatabaseData with just the name, which I take to set the in-memory nature itself, and include the memory-table header that probably declares it. TEMP stays as it is.

I still need to check that the subclass reports the same in-memory and temporary properties the old flags gave. Code that looks up "MEMORY" by name should see no difference. A test should check that the startup list still holds MEMORY then TEMP, and that MEMORY is the memory kind. A table created in it should get working record storage.